When a router's up or down byte sum is already close to the top of the signed 64-bit range, adding another flow record's bytes can push it past that range. Host counters already handle this: the datagram stops there and the host keeps what the earlier records added. Router sums should behave the same way, so that they never wrap into a wrong or negative number and routers and hosts follow one rule.

Host counters stop a datagram as soon as a sum would no longer fit in 64 bits. The earlier records stay counted and the rest of the datagram is dropped. The router row's RouterUpBytes and RouterDownBytes are also kept as decimal text and grow record by record. I need to check whether the router side has the same overflow check, or whether it can still wrap. countersGrowPast32Bits only shows that the router sum goes beyond 32 bits. It says nothing about the 64-bit edge. Whatever the router path does today, I want it to match the host path: the sum keeps what the records before made, and the datagram ends at the first record whose sum would not fit.

The test first creates the router with an empty datagram, then sets RouterUpBytes directly to 9223372036854775000. It sends three records of 500 bytes each, from the local 10.0.0.1 to 8.8.8.8. After the first record the sum must read 9223372036854775500. The second record would carry it past the signed 64-bit maximum, so the sum stays at the first record's value. The third record is never reached. The test also pins where logging sits relative to the check: LoggedRecords is 2, so record 2 is logged before its sum is found not to fit. It also expects no status lines from the call. Running the router check at the same point as the host check probably gives both of these for free.